The file channel class is out of step with the rest of the codebase. Its private members use snake_case names, while the surrounding code uses camelCase with a trailing underscore. Its locking uses a bare standard mutex, and the only note of which members that mutex protects is a set of comments that nothing checks. I want the class to follow the project's naming and locking conventions, and I want the compiler's thread-safety analysis to check which state the lock protects. Behaviour must not change: opening, seeking, reading, writing, appending and closing work exactly as they do now.

Today CFileChannel holds a `mutable std::mutex file_mu_` and takes it with `std::lock_guard` in IsClosed, Open, CloseFile, Seek, WriteOut and ReadIn. The header marks `file_`, `closed_` and `append_` as "guarded by file_mu_" only in comments. The other members are `file_name_`, `root_` and `file_size_`. Nearby code such as CKVRData's callbackMu_ and CKVRIOCommMdl's textMu_ is moving to `platform::MutexLock` and camelCase names, so this class is the odd one out. Its comments also give no protection: a later edit could touch `closed_` without the lock and nothing would complain.

My plan is to make the mutex a `platform::Mutex` named `fileMu_`, take it with `platform::MutexLock` everywhere, and turn the comments into `GUARDED_BY(fileMu_)` on `file_`, `closed_` and `append_`. I am not adding an extra wrapper type or rebuilding the lock handling in another form. Using the project's own mutex is what lets the annotations mean something, and it matches what the other modules are doing. I will also rename `file_name_` to `fileName_` and `file_size_` to `fileSize_`. The header's `FileName()` and `GetSize()` keep their names and only return the renamed fields.

I must be careful about which members get annotated. `fileName_` is written only in the constructor. It is read outside the lock in Open, in the empty-name check that runs before the lock is taken, and through `FileName()`. Marking it guarded would raise warnings for reads that are fine, so it stays unannotated, and so does `root_`. `fileSize_` is assigned inside Open while the lock is held, but `GetSize()` reads it without the lock, relying on the existing "set by Open before the channel is shared" contract. Annotating it would flag GetSize, so I keep the comment and leave it unannotated. Changing that contract is out of scope here.

The lock scopes themselves stay exactly as they are. WriteOut holds the lock across reading the start position, the gathered write, and the truncate that runs on failure. That keeps the append-at-end logic and the rollback atomic with respect to other callers. ReadIn still holds the lock only inside its inner block around `file_.Read` and the error capture. Open still returns -1 on an empty name before locking. Under the lock it still enforces that a name sits beneath a `root_` ending in '/'. CloseFile still logs a failed close and marks the channel closed regardless.

The header needs the include for the project mutex. I'll also tidy the include grouping while I'm in there. Whether `<mutex>` is still needed by anything else in the header is worth a look rather than removing it blindly. All the diagnostic messages that print the name switch to `fileName_`. Any other code that reaches these private fields directly, such as a friend or a test, would probably need the same rename, so I'll grep for `file_name_`, `file_size_` and `file_mu_` across the tree.

For verification, the main check is that the class builds cleanly with thread-safety analysis enabled. A test should pin down that behaviour is unchanged:
- an open in mode 0 fails on a missing file;
- mode 3 appends at the end even after a Seek;
- `GetSize` reports the size captured at open;
- a name outside the root is refused;
- `IsClosed` flips correctly across Open and CloseFile.